The page compiler tests can only compile pages against the test template, data/template.xsl. The embedded default XSL template that ships with the program is never exercised. A test is wanted that compiles a page with the built-in template and checks that the result renders correctly. Without it, the shipped template can drift away from what the compiler expects and nothing catches it.

Right now PageHarness::Compile always reads the stylesheet from PageDataDir() + "/template.xsl" through ReadFile and ParseText. It then looks in that tree for the "body" element and the "plan" comment, and takes the node that follows the comment as the plan cell. The harness has no way to point at the embedded resource, so the default template is not covered. I'm adding a templateResource string to the harness. When it is empty, Compile keeps reading the file exactly as it does today. When it is set, Compile loads the tree with LoadXmlResource using a TmyXMLParser and puts the result into the same unique_ptr, so every later lookup works on either source. I'm keeping the choice as a field on the harness instead of adding a second Compile entry point. That way Load and the rest of the flow stay the same.

One edge case needs a look: LoadXmlResource may return null if the resource name is wrong, and stylesheet->FindInTree would then dereference it. The test sets "DEFAULT_XSL" and runs the generated stylesheet and data page through xsltproc. It should check four things: the exit status is zero, the hint still appears as title="{hint}", the caption renders as ">Built in</div>", and the strimg gets id="INPUT1".